The stray message box closer in the test programs runs on a detached thread that never ends. Process exit can kill it in the middle of a window-manager call and leave a lock held, so exit hangs. The closer should run only while the test program runs, and it should be shut down cleanly before exit.

Today StartStrayMessageBoxCloser starts a detached std::thread. It loops forever: it runs EnumWindows with CloseIfStray over a firstSeen map, then calls Sleep(100). Nothing ever stops it. So at process exit it can be killed inside EnumWindows while holding a window-manager lock, and the exit then waits on that same lock. I will keep the thread in gCloser and add a manual-reset event gStop. The loop becomes a do/while that sweeps first and then calls WaitForSingleObject(gStop, 100). It keeps going only on WAIT_TIMEOUT, so the 100 ms cadence stays the same and a stop takes effect at once. StopStrayMessageBoxCloser sets the event, joins the thread, then closes the handle. The joinable checks make a second start, or a stop with nothing running, do nothing.

The start call also has to move out of the static initializer into OnTestProgramStart, with a matching stop in OnTestProgramEnd. The native build gets an empty stop to sit beside its empty start, and the header needs its comment updated. A useful test is that a test program which opens a module-loaded box exits instead of hanging.